Text outside the Basic Multilingual Plane, such as emoji or rarer CJK characters, is mangled when the session code converts between UTF-8 and UTF-16. A "type" event that carries such a character puts the wrong text into the dialog control. Dialog dumps and settings listings that contain such characters come out as bytes that are not valid UTF-8. Scripted runs and their printed reports should preserve every Unicode character exactly, in both directions. The conversion rules should also live in one place, so this file does not keep its own private copy.

This file has two small private converters. `Utf16` turns a UTF-8 `std::string` into a `std::u16string`, and `Narrow` goes the other way. `Utf16` looks at a lead byte and treats anything at or above 0xE0 as a three-byte sequence, anything at or above 0xC0 as two bytes, and everything else as one byte. It then pushes the result as a single `char16_t`. `Narrow` writes each `char16_t` as one, two or three UTF-8 bytes, based on whether it is below 0x80 or below 0x800.

Both break on anything past U+FFFF. In `Utf16`, a four-byte lead byte such as 0xF0 lands in the `>= 0xE0` branch. The mask `0x3F >> 2` then keeps bits that belong to a different layout, only two continuation bytes are consumed, and the fourth byte is decoded on its own as a separate character. No surrogate pair is ever produced. In `Narrow`, a surrogate pair coming back from `WindowText`, `ListItem` or a registry value is written as two three-byte sequences, one per surrogate, and that output is not valid UTF-8. Neither function checks that continuation bytes really are continuation bytes. A stray byte at or above 0x80 but below 0xC0 is passed through unchanged as a code unit.

I could patch both functions in place, adding a four-byte branch and surrogate joining. The trouble is that these helpers are file-local, and this kind of code tends to get copied wherever text crosses the Win32 boundary. I would rather have one shared pair, `utf::ToUtf16` and `utf::ToUtf8` in `Utf.h`, that does the full job. That pair should decode four-byte sequences into surrogate pairs, join surrogate pairs back into four-byte sequences, and handle malformed input in a single, deliberate way. This file then includes that header, and every call site switches over: `StoredSetting`, the "type" branch of `PlayDialog`, the dumps in `ShowDialog`, and both `PrintSettings` and `PrintChangedSettings`. Two other spots convert compile-time `char16_t` strings, `kSettingsKey` and the setting names. They go through the same function, so the shared version has to accept a `std::u16string` built from a `const char16_t*` the same way `Narrow` did. The longer line in `PrintSettings` needs rewrapping for width.

The edge cases belong in the shared helper, not here. These include a lone high or low surrogate from a control's text, a UTF-8 sequence truncated at the end of the string, overlong or invalid lead bytes, and code points above U+10FFFF. For each of these I need to choose a consistent result, such as U+FFFD, and check that the helper actually implements that choice. That part still needs a look when I write or review `Utf.h`. The old code never failed on bad input; it just produced garbage. The new code should not start throwing in the middle of a playback run.

Other files may carry their own copies of these converters or call into this one. I should search the project for similar `Utf16`/`Narrow`-style helpers and move them to the shared header too, so the behaviour does not split again.

Tests should pin down the round trip. A string with an emoji should turn into exactly one surrogate pair and back into the same four UTF-8 bytes. A "type" event carrying such a character should make the control text match. The dialog dump should print it as valid UTF-8. A REG_SZ setting containing it should appear quoted and intact in `PrintSettings`. Plain ASCII, two-byte and three-byte characters should give the same results as before. Malformed input should produce the replacement policy chosen for the helper, so that policy does not drift later.